The label windows (the layout editor, the simple-label dialog and the barcode label form) each carry their own copy of the code that builds the bottom dialog buttons. Two of them also duplicate the "Codigo … a …" range row and the fallback for when products can't be read. I want these shared so the windows stay consistent and a fix only has to be made once.

TLabelLayoutForm's constructor defines a local lambda, button, that creates a QPushButton parented to the form and sets its object name. It turns off autoDefault and appends the button to the buttons row. It uses this for "Restaurar Padrão", "Retornar" and "Confirmar". TFormEtiqsimples has the same lambda. It and TFormEtiqueta also both hand-build the code range row (Label1, Edit1, Label2, Edit2, max length 14, width 150). They both fill it from labels::ProductCodeRange, showing "Não foi possível ler os produtos." when a DatabaseError is thrown. The copies are identical except for the parent widget, so they belong in one place.

I'm putting a small shared header, stock/LabelWindowKit.h, next to the label code. It will hold AddDialogButton(layout, text, objectName, parent), NewCodeRangeRow(parent, &first, &last) and FillCodeRange(first, last, parent). In this file only the button lambda goes away. Each call becomes AddDialogButton with the same texts, object names and order, and the stretch stays between "Restaurar Padrão" and the other two. The parent argument matters: TFormEtiqueta parents its range widgets to content, not the form, so the helpers take the parent explicitly instead of assuming this. A test should check that BitBtnRestaurar, BitBtnRetornar and BitBtnConfirmar are still found by object name, don't autoDefault, and still reach RestaurarPadrao, Retornar and Confirmar. For the other forms, it should check that the range fields keep max length 14 and the error message on a DatabaseError.